The store code includes the cloud session header directly so it can ask is_cloud_mode(). That ties the store to the cloud layer. The store should get its mode without depending on cloud code. A program that links no session code should stay in local mode, and one that links it should follow the session at every call.

Right now backend() calls is_cloud_mode() from cloud/session.h to choose between local_backend() and the installed cloud backend. The display-time code does the same to choose between local time and converting the UTC stamp to Asia/Yangon. So the store layer pulls in the cloud session, and the dependency runs the wrong way.

I'll give the store its own mode header with store_is_cloud_mode() and a settable probe. The session module installs is_cloud_mode() as that probe through a static initializer. Any binary that links the session then follows it with no set-up call to forget, and one that doesn't stays local. I could have had the app call a setter at startup instead, but a setter is easy to miss in tools and tests. Both call sites switch to store_is_cloud_mode(), and so does the comment on backend() in the backend header.

The session now includes store/paths.h in place of app/constants.h, and its header comment should say that it installs the probe. One thing still needs a look: whether the static initializer in the session file is kept when the code is linked from a static library. A session test should check that store_is_cloud_mode() tracks every change of mode at the next call: saving, switching between local and cloud, raw edits to the file on disk, and clearing the session.